Opening the controlling terminal and retrying interrupted system calls are done by hand in several POSIX spots, and the terminal opener is declared among the tty helpers though other code needs it too. This small plumbing should be shared, so key reading and other callers behave the same way.

In the key-reading code, TerminalBytes::next polls the terminal with its own do/while loop that repeats ::poll while it returns a negative count with errno set to EINTR. waitForKey opens /dev/tty through tty::openControllingTerminal, whose declaration sits in the tty header next to isTerminal and windowSize. Other POSIX code, probably the X11 owner process and its channel messages, needs the same helpers. So I am moving the opener out of tty into a shared posix chores header, together with a generic retryOnInterrupt that takes a lambda. That is cleaner than copying the EINTR loop yet again, and the tty header then declares only terminal queries.

Behaviour should not change. The retried poll keeps its timeoutMs, and a count of zero or less still yields kNoKey. The opener must keep its documented contract: no descriptor when there is no controlling terminal, never becoming one, and not inherited by programs started later. Every other caller of tty::openControllingTerminal needs to switch to the new name and include. A test should check that an interrupted poll is retried and that waitForKey returns kNoKey without a terminal.